When an old version-two patch collection is loaded, each legacy surface patch is turned into a fault patch, but the converted patch does not keep the limits stored with the old patch; they come out recomputed from the vertex box instead. Conversion should carry the stored data over unchanged, as initializing from a surface patch already does.

Right now `SurfacePatch::toFaultPatch` builds the fault patch through public setters: span, values, vertex indexes, and the selected flag. It then calls `updateLimits()`, so the old patch's `limits` are thrown away and replaced by the box of its vertices. `FaultPatch::initializeFromPatch` takes a different path. It assigns `span_`, `limits_` and `verticeIndexes_` directly, calls `setValues`, and so keeps the stored limits. Two conversions of the same data disagree. The conversion also lives on the legacy class, which then has to know about `FaultPatch`.

I'll move the shared assignments into a private helper, `copySurfacePatchAttributes`. `initializeFromPatch` will use it, and so will a new static `FaultPatch::createFromSurfacePatch`. The factory differs in one way: it takes the old patch's own `selected` as its selection, where `initializeFromPatch` leaves it behind. A null input returns null, and the factory ends with `doTouch()`. `toFaultPatch` and the `FaultPatch` forward declaration leave `SurfacePatch`, and `SurfacePatches::Serialize` calls the new factory instead.

Tests should pin down a few things. A version-two load keeps stored limits that differ from the vertex box, and the vertex count is still right. The factory carries over selection, indexes, trace value and dip. A null input gives null.